The code base mixes two pointer styles: some declarations bind the asterisk to the type (const char* text) and others to the name. Long lines also run well past a 100-column width in places, for example the registry query condition, the transfer-status signature and the percent-complete expression. We want the whole code base, including this flash component source, its tests and the BSTR and Windows-type shims, formatted consistently: pointers bound to the name, lines wrapped to fit, and one-line function bodies expanded. This makes diffs cleaner and review easier. Behaviour must not change at all.

Right now this source writes pointers type-side. That covers the local text in BuiltInIdCode, the out-parameters of GetFileXferStatus, the BSTR out-parameter of GetHResult, and the "Undefined Failure" default text. A few statements also run long. The condition in ReadFlashIdCode breaks at an odd place, after the REG_BINARY check, so size == sizeof value sits alone on the continuation line. The GetFileXferStatus declaration and the ternary that computes pfPctComplete exceed the column width. Nothing is wrong with how any of it runs. The problem is only inconsistency with the style we want everywhere.

I am applying the same mechanical rules across the project rather than hand-tweaking this file. The rules are: bind the asterisk to the declarator, wrap at the column limit after a binary operator, and align continuation parameters under the opening parenthesis. Short bodies such as header, SysStringLen and LOWORD in the shim files get expanded to full braces too. That way the formatter config probably becomes the single source of truth, and future runs produce no churn.

The ReadFlashIdCode condition needs care. Re-wrapping must keep the same && chain: the QueryValue result compared to ERROR_SUCCESS, then type == REG_BINARY, then size == sizeof value, all still guarding the memcpy into id. In GetFileXferStatus the wrapped ternary must keep the total == 0 guard ahead of the division. In GetHResult the FLASH_E_UNINITIALIZED and zero branches stay as they are, and so does the "Undefined Failure" default. Only whitespace and line breaks move; no token changes.

There is nothing new for tests to pin down. The existing tests already check the GetHResult texts, the ID-code source and registration by ProgID, and they get the same reformatting themselves. They should pass unchanged, which confirms the reformat is behaviour-neutral. I should still build everything to catch any accidental edit.